When the search dialog starts a search at a main-window time that a summer-time change skipped or repeated, nobody asks which offset to use, and an unreadable time is reported only by the dialog's own generic warning. The search should ask about the ambiguous time the way the main window's chart button does, with the question shown over the search dialog. Cancelling that question should stop the search.

Today TSrcSF holds a callback that takes no arguments, and makeSearchWindows fills it with main.enteredMoment(). OKBtnClick passes the result to checkEnteredMoment, which only warns about a half-typed time. The fold choice lives in TMainF::chooseFold, which BanBtnClick calls and the search never reaches. So a skipped or repeated time is read with whatever m_fold holds, or refused without a question. I will give the callback a QWidget* for the asking window and route it to a new askEnteredMoment on ChartOpener. That method warns about the time format, asks about the fold over the given parent and reports any calendar error. The alternative is to bolt the fold question onto the dialog itself, but that would duplicate TMainF's fold state, so I am not doing it.

Because the source now reports its own failures, OKBtnClick only returns on nullopt. checkEnteredMoment becomes unused and goes. chooseFold must take a parent and report a cancel, and BanBtnClick then returns on that cancel. The question becomes a three-way choice (before, after, cancel) instead of yes/no. The test fixtures' lambdas need the QWidget* parameter. A test should check that a nullopt from the source stops the search without a second warning from the dialog.